The two structs that describe commands and menus are both called "spec": CLSCommandSpec for a command's declaration and CLSMenuSpec for a menu's title and parent place. Code then reads e.spec.menu next to spec.menu, and the word says nothing about what each struct holds. A reader of the menu-building code cannot easily tell a command's declared place from a menu's title entry. The names should say what each thing is: a command declaration, and a menu title with its position. Behaviour, menu order, titles and toolbar layout must stay exactly as they are.

Right now the menu code goes through CommandMenuSpecs(), a static vector of CLSMenuSpec holding each menu's CLSMenu value, its UTF-8 title with mnemonic, and for a submenu a CLSMenuPlace in its parent. The private specOf helper looks up one entry by menu. menuItems picks up each command's place through e.spec.menu, where e is a CLSCommandSet::Entry and spec is a CLSCommandSpec. toolItems does the same through e.spec.toolbar. menuItems and fillMenuBar loop over the menu specs to add submenus and bar menus. Because both structs and the loop variables are all called "spec", a single function can have e.spec.menu (a command's place) and spec.menu (which menu a title belongs to) side by side, and they mean different things.

Nothing is broken. The problem is the name. "Spec" is a generic word applied to two unrelated records. The command struct is what a screen writes down when it declares a command; the header already describes the menus as built "from the declarations of its commands". So CLSCommandDeclaration fits that wording, and the Entry field becomes declaration. The menu struct only carries a menu, its title and a parent position, so I'm renaming it CLSMenuTitle. The accessor becomes CommandMenuTitles() and the lookup becomes titleOf. Loop variables become entry, so nothing in this file is still called spec.

I thought about a lighter option: keep the type names and only rename the local variables. That would fix the worst clash inside this file. But the Entry field, the add() parameter type, and the editor screen's arrays would still use "spec", and the confusion would just move to those places. Renaming the types fixes every reader at once. It is also a purely mechanical change that the compiler checks completely, because any use I miss fails to build.

The other changes follow from that. In the command-set header, the struct, the Entry member and the add signature change. In its source file, the add signature changes, and action(id) and update read e.declaration.id. The menu header's struct, accessor declaration and doc comment reference change too. In the editor screen, the fieldCommands and inserts arrays and their range-for loops change type. Those arrays use designated initializers by field name, and the fields themselves (id, text, tip, shortcut, menu, toolbar) keep their names, so the initializers stay valid. Other screens and the main window probably declare commands the same way, and I still need to search the whole project for CLSCommandSpec, CLSMenuSpec, CommandMenuSpecs and .spec so none is left.

The edge cases stay where they are. titleOf still returns nullptr for an unknown menu, and fillMenu still falls back to an empty title in that case. fillMenuBar still skips entries that have a parent or whose menuItems list is empty. The submenu loop still adds a submenu only when it has contents. The screen mask checks, the position-greater-than-zero test for toolbar items, and sortByPosition all stay the same. The logic doesn't change; only the identifiers do.

For tests, the existing ones should be enough once they compile against the new names. Any test that builds a command set and checks menu contents needs to switch to CLSCommandDeclaration. What they should confirm is that the menu bar for each screen has the same top-level menus in table order with the same titles, that submenus appear only when they hold items, and that the toolbar items and their order are unchanged.